When connecting through an HTTP tunnel proxy, a proxy that answers the CONNECT request with an endless series of header lines keeps the client reading forever. The total reply should be capped like a response header block, and the connect should fail with an error instead.

Right now HTTPTunnelDoConnect sends the CONNECT request and then loops on RecvTerminated with "\n" until it hits an error, an empty line or a bare "\r". While it reads, it temporarily sets FMaxLineLength to kMaxHeaderBlockBytes when no limit is set. That bounds any one line, but not the number of lines. A proxy that keeps sending short header lines never trips the per-line limit, so the loop only ends on a timeout or disconnect. Meanwhile it keeps consuming data and re-checking for a status line.

I'll keep a running byte count of the reply, counting each line plus its stripped "\n", and check it against that same header-block allowance. When the total goes over, I set FLastError to WSAENOBUFS and break. Reusing kMaxHeaderBlockBytes keeps the proxy reply on the same budget as an ordinary response header. Setting FLastError, rather than only breaking, means the caller sees a failure and not a half-parsed tunnel. A test should have a server send a 200 status line followed by more than a megabyte of filler headers, then hold the connection open. It should assert that LastError is 10055, so the loop stops on the size cap and not on a timeout.